Menu pages react only to raw keyboard presses and releases. A gamepad or mouse cannot drive them, and no page has a way to go back. Menus should hear the game's abstract actions, such as Fire, Down and Back, and the pointer. Pressing Back should return one page, and holding Back should not walk through page after page. Controls should get pointer positions in their own coordinates.

Right now MenuStep::onKeyPressed and onKeyReleased forward the sf::Event::KeyEvent to every control by index. Each control is held in a shared_ptr for the length of its call, because a control's action may change the page. The manager is moving from raw SFML key events to ActionEvent and PointerEvent, so the page has to follow. I'll replace the two key handlers with onAction and onPointer and keep the same by-index, held walk. Back gets special treatment. Rather than letting each control see it, the page stops it and calls a new virtual onBack, which does nothing by default because the first page has nowhere to go. A repeated Back is dropped, so holding it goes back once instead of paging through the whole menu. For the pointer, the manager already maps the position into the page's frame. I'll map it again through each control's inverse transform, so every control hears it in its own coordinates.

The header has to lose the SFML event include and forward-declare the two event types instead. The class comment should describe the new routing. The test should pin four things. Controls still hear the action that changed the page, in order. The new page does not hear it. Back reaches the page's onBack. A repeated Back is ignored.